Warnings from the SSH settings code all go through plain qWarning, so a user cannot enable, silence or filter them per part of the module. The core logic should report through its own logging category, in line with the rest of the module.

In AccessEntry::convertEntriesToMap, when a keyword's joined names string turns out empty, the code emits a bare qWarning. That lands in the default category, so QT_LOGGING_RULES cannot target it on its own, and its output looks like every other unfiltered message. The same plain warnings are spread across the manager, the areas and the module, so this is a module-wide move to categorized logging. This file belongs with the core pieces such as SSHManager, so it should use the SSHSETTINGS_CORE category through the core_debug header. Widget code probably gets an areas category and the module a module category.

The change is small. I include the header and switch to qCWarning with the same QStringLiteral message, so the text stays the same and the empty string is still inserted into the result map. The behaviour I would test is that an empty names list still maps to an empty string while the warning is logged under the core category. I still need to check that the core_debug header is generated by the build and linked into the core target.